Clicking "open display settings" on the safety overlay under Linux can freeze the whole app for about a second while it asks the desktop, through xdg-mime, whether settings links have a handler. If xdg-mime hangs and has started helpers of its own, stopping it leaves those helpers running. The check should never block the main loop, and a hung query should be ended together with everything it started. A "no display settings" note should appear only for the reason still on screen, and not after the overlay has moved on or been closed.

Right now `LinuxWorkspace::openDisplaySettings` runs on the caller's thread, which is the main thread. For the `xdg-open` entry it calls `desktopOpensSettingsLinks`, which starts `xdg-mime query default x-scheme-handler/settings` through `QProcess` and waits up to 1000 ms. On timeout it calls `kill()` and waits another 100 ms. That is over a second with a frozen UI. `QProcess::kill` also signals only the direct child. `xdg-mime` is a shell script, so anything it backgrounded, such as a `sleep`, survives it. The query also runs before the code checks that `xdg-open` is even on the path.

I will make the call asynchronous. `openDisplaySettings` will take a `std::function<void(bool)>` completion. The tool search runs on `QThreadPool::globalInstance()`, and the result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`, so the completion always runs on the main thread. A null completion is tolerated. I will also look up the executable before asking `xdg-mime`, so a missing `xdg-open` costs nothing.

For the query itself I will write a small spawning helper instead of keeping `QProcess`. It uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and group 0, so the child leads its own process group. stdin and stderr go to /dev/null and stdout goes to a `pipe2(O_CLOEXEC)` pipe. The loop polls the pipe in 20 ms slices until a steady-clock deadline and checks for exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. Leaving the child unreaped is deliberate. It keeps the pid, and so the group id, from being reused before I send `kill(-pid, SIGKILL)`. After that I reap with `waitpid`, retrying on EINTR.

A grandchild can keep the write end open after the script exits, so the final drain switches the pipe to non-blocking and reads only what is already there. Output stops growing once it reaches 65536 bytes. The helper returns nothing if spawning fails, if the deadline passes, or if the exit status is nonzero. The timeout becomes a named deadline constant on the class.

The interface change spreads to other code. The `Workspace` override signature changes. The fake workspace in the tests must answer through `MainQueue::async` so the callback still comes later. `SafetyOverlayWindowController::openDisplays` can no longer read a return value. Its callback may arrive after `show()` has set a new reason, after `hide()`, or after the controller is gone. I will add a `shared_ptr<quint64>` counter that `show()` and `hide()` both bump. The callback captures a `weak_ptr` and the count at click time, and only writes the unavailable note if the pointer is still alive and the count is unchanged. Capturing `this` is acceptable only because the weak pointer is checked first.

The Linux tests need a helper that spins `QCoreApplication::processEvents` until the answer arrives, with a generous deadline that only a hang would reach. The existing cases keep their expectations: nothing installed gives false, and desktop tools beat the randr tools. They also keep the rule that `xdg-open` is used only when `xdg-mime` names a handler. The new case uses a fake `xdg-mime` that backgrounds a long sleep, records its pid and waits. The test should show that the main loop keeps running and no answer has arrived while it hangs. It should also show that the recorded helper pid is gone once the answer comes. The overlay test should confirm that the note appears only after pending work runs, that a newer reason is not overwritten, and that an answer arriving after the controller is destroyed is harmless.